The plug-in does not hold up against bad host input. A host that sends a NaN or infinite parameter value overwrites a real setting with garbage. A chunk saved while the editor or automation is still writing can come out torn or inconsistent. Garbage parameters should leave the stored value alone, and saved chunks should always be one coherent state.

Today setParameter only checks engineReady, so a non-finite float from the host goes straight into the parameter store and from there into the engine. I reject it at the door with std::isfinite and keep the stored value. Clamping is not an option because there is no meaningful value to clamp NaN to. getChunk hands the host a pointer into the live store through chunkForSaving. The host copies from that pointer at its leisure while other threads keep writing, so it can capture half of one edit. Copying inside chunkForSaving would still leave the host reading a buffer we might rewrite on the next call.

I add a chunkSnapshot member and a chunkMutex. Under chunkMutex I copy the live store into the snapshot with copyStore, which copies value by value. The copy runs under nameMutex so the program name is taken whole. Then I point the host at the snapshot. The snapshot stays stable until the next getChunk, and chunkMutex makes sure two calls never overlap. setChunk probably needs to take the same chunkMutex so a load is shut out during a snapshot; that still needs checking. Tests should pin down that setParameter with NaN or infinity leaves getParameter unchanged, and that the returned chunk's bytes do not change when parameters change afterwards.